The archive builder keeps its own copies of the ZIP format constants: the local, central and end record signatures, their fixed sizes, and the length of the encryption header. The extractor and stub side already define these once in their shared format and cipher headers. Two sets of numbers for one format can drift apart without anyone noticing, and the builder would then write archives that its own stub cannot read. The builder should take these values from the same place the reading side does. The local and central header encoders should also stop repeating the fields they have in common.

The builder's common header defines its own k_local_signature, k_central_signature, k_end_record_signature, k_local_fixed_size (30), k_central_fixed_size (46), k_end_fixed_size (22) and k_cipher_header_size (12). Everything on the build side uses these: the end record search and decoder in the source archive reader, measure_members, the disk writer, the read-back checks and the packer. Meanwhile the read-back code already calls find_end_of_central from the extraction side. So the builder and the stub each locate the same records, but each with its own idea of the signature and sizes. That is the real problem. Nothing is wrong today, but nothing ties the two sets together either.

I want one source of truth. The builder header will include archive/zip_format.h and extract/traditional_cipher.h, and I will delete the local duplicates. The build code then uses the shared names: k_local_header_size and k_local_header_signature, k_central_header_size and k_central_header_signature, k_end_record_size, and k_encryption_header_size. The end record signature is exposed there as a function, end_record_signature(), not as a constant. Why that is so is unclear to me, so I will just call it wherever k_end_record_signature was compared or written. The other option the code suggests is to keep the local copies and add static_asserts against the shared ones. That still leaves two names for each value and invites the next person to use the wrong one, so I prefer deleting them. k_zip64_locator_signature stays in the builder header. It probably has no counterpart on the shared side, and that still needs a look before I move anything else.

Some details need care. k_end_search_window is a namespace-scope constexpr built from the end record size, so the shared k_end_record_size has to be usable in a constant expression. The backward scan in find_end_record now calls end_record_signature() once per candidate offset. The loop only compares and rejects, so that is harmless, though a cached local would be just as easy. Pulling two more headers into the builder's common header may also clash with helpers it already defines, such as put_le16 and get_le32. I need to check for duplicate definitions or ambiguous overloads before relying on it.

While I am in the encoders, I will also fix the repetition there. encode_local_header and encode_central_header both write the same run from version needed through the extra field's length, in the same order. The differences are that the central header puts version made by in front and writes more fields, from the comment length on, after. I will move that run into a file-local helper, put_shared_fields, that both encoders call after their signature, and after version made by in the central case. The bytes written must not change, and the reserve calls simply switch to the shared size names.

Every other user has to move too. That covers the source archive reader, measure_members, check_local_header, check_split_output, write_directory, make_cipher_header, report_member, pack_member, and the disk writer test that compared against k_end_fixed_size and k_end_record_signature. A full build will catch any use I miss, since the old names will no longer exist.

For tests, the existing disk writer test should still pass unchanged in meaning: the last disk holds 57 bytes plus one end record, and it starts with the shared signature. I would add a test that pins the shared sizes to 30, 46, 22 and 12, so a drift in the format header fails loudly. I would also add a byte-for-byte check that the local and central encoders produce the same output as before the helper was pulled out. The split-output read-back, where the stub's own finder parses the builder's output, remains the best end-to-end guard.